Every message the server sends about a player (colour, model, health, weapons, position, rotation, join/leave, death, spawn, ping, vehicle enter/exit, and the on-foot, driver and passenger sync relays) is built by hand. Each call site writes fields into a bit stream in its own order and encoding and names the RPC with a string literal. Nothing ties the writer to the reader or to the name, so a typo or a changed field order silently breaks the protocol. Each message's name and layout should be defined once and shared by senders and receivers, with the bytes on the wire left unchanged.

Each CNetworkPlayer method creates a RakNet::BitStream and writes fields one at a time. Some are WriteCompressed, some plain Write, some casts to int32_t, and nick strings go through CPayload::WriteString. It then calls CNetworkHelpers::Send with a literal such as "RPC_Script_SetPlayerColour". The encodings are not consistent. SetPlayerColour writes the colour plainly, but AddForPlayer writes m_uiColour compressed. Health and positions are written plainly, while ids and ping are compressed. The relay writers append the player id, optional vehicle id, ping and a raw copy of the sync struct to a stream the caller passes in. Send*Sync and WriteLatestRelay then repeat the RPC name as a literal in two places each.

The root problem is that a message's layout exists only implicitly, split between the sender and the code that reads it. The string name is retyped wherever the message is sent or registered. The RPC handler table on the receiving side is moving to per-message payload types with a Read method and a NAME constant, with a Receive template that reports malformed payloads under P::NAME. The sending side should use the same vocabulary. I'll include Network/Payloads.h instead of CPayload.h. Each send site will fill a Payload:: struct, such as SetPlayerColour, NewPlayer, PlayerDeath or EnterVehicle, and call a CNetworkHelpers::Send overload that takes the payload and gets the name from it. The name and the layout then live in one place.

I prefer this to a helper per RPC, like a SendPlayerColour(id, colour) function. That would still leave the reader to repeat the layout and would not give the handler table a type to key on. The vehicle and blip files are converting the same way, with SendToAll in the vehicle file becoming a template over the payload. Keeping this file consistent with them matters more than shortening any single call.

The relay path needs care. WriteOnFootRelay, WriteInVehicleRelay and WritePassengerRelay must keep writing into the caller's stream, because WriteLatestRelay fills a stream for a catch-up send. So I'll build the payload, memcpy the sync struct into payload.sync using the same sizeof as before, and call payload.Write(pBitStream) rather than Send. Relay() and WriteLatestRelay will take PlayerSync::NAME, VehicleSync::NAME and PassengerSync::NAME instead of literals. Kick is a special case. It currently sends a null stream, not an empty one, and I'll keep that exactly. It will pass KickPlayer::NAME with nullptr, and a comment will explain why it doesn't go through a payload object, in case an empty payload write would differ on the wire.

The wire format must not move. Each payload's Write has to reproduce the current order and the compressed-or-plain choice field by field. That includes the plain colour in SetPlayerColour against the compressed one in NewPlayer, the int32_t weapon and ammo, and the plain bool for bQuickly. I still need to check Payloads.h against every old sequence, because the clients read the old layout. RemovePlayer, PlayerDeath, PlayerSpawn and EnterVehicleDone carry a single field named id, and their Write must stay compressed as before. Whether an RPC goes to one player or is broadcast, with its priority and reliability, stays as it is now.

For tests, the most useful check is byte-for-byte equality. For each converted message, the stream the payload writes should match the stream the old hand-written sequence would have produced for the same inputs, including the three relay writers with a known sync struct. Each payload's NAME should equal the previous literal. Read(Write(x)) should round-trip for every type. Kick should still be sent with no stream at all.